File names given on the command line are decoded as local text, so a name whose bytes are not valid UTF-8 can come through changed, and relative names stay relative. Help and version output also ignore write failures such as a full disk or closed pipe. Names should arrive byte for byte and absolute, and a failed answer should be reported.

Here `makeFolders` turns the name into bytes with `encodeFileName`. It returns 0 if `stat` finds a folder and `ENOTDIR` if it finds anything else. Otherwise it calls `mkdir` on each prefix up to a slash, then on the whole name, accepting `EEXIST` because another program may create a folder at the same time. The Windows twin uses `QDir().mkpath` and reports `ENOENT` on failure. This file is about files such as `AppendOnlyFile`. Making folders belongs with the new code about the program's surroundings: the start folder for absolute names, the user's data folder, and standard output. So I move `makeFolders` there and drop it and its declaration here.

I keep the same behaviour: top-down creation, `EEXIST` accepted, `ENOTDIR` for a non-folder. Callers need the new header. The old `answerHelpOrVersion` goes away, so `main` probably needs a look. Tests should pin that a `\xff` name round-trips unchanged through `encodeFileName`. They should also check that a bare `-reverse` is an error, while `-- -reverse` becomes an absolute name ending in `/-reverse`.